The test suite checks several behaviours twice: once in a slow whole-program or on-screen test and again in a narrower one. This makes the suite slower and more brittle than it needs to be. Each behaviour should be pinned in exactly one place.

In the Program fixture, AnUnreadableSettingsFileStopsTheStart writes "<not a settings file" into kelvarin.conf.xml and launches the whole program. It then expects a non-zero exit code and a log that begins with "CommonInit:start\r\n". The log must contain a "MessageBox: " entry and no "Dpr:" entry, and the file must be left untouched. That is a full process launch spent on the settings-reading path. The path is probably exercised closer to the settings code, but before I drop this test I still need to confirm that the message, the early stop and the unchanged file are really pinned somewhere else.

The same pruning applies in other places. The ResultRows colour, check-button and group-count cases are probed on the results page itself. Label and button captions are being dropped from the About and Screens tests, and the action-list and bitmap-size checks go as well. The file-level comment in the result-rows tests has to say where the dropped cases live now. I keep the second-start test, because it guards against two programs writing the reserve list at exit.